The program ships with one database key that is the same in every installation, and no school's data should ever live under it. Today that is not held everywhere. The database-making tool's `--original` option writes the shipped empty database, under that key, straight into the program folder. A settings file whose senha_banco line holds that key, for example because someone copied it from the source, is probably still taken as the school's own key. Both the tool and the program's start should refuse the shipped key as a school key. They should say what the line held, keep or draw a real key, and leave the master password alone.

Once the schema layer enforces the rule, schema::criaBancoVazio throws a DaoError with the text "a chave com que o programa é distribuído, a mesma em todas as instalações, não guarda escola nenhuma" whenever it is given the shipped key, wherever the destination is. The shipped empty database is then made only through a separate maker, schema::criaBancoDistribuido, and only outside the program folder. This test file calls schema::criaBancoVazio directly in many fixtures and tests, and some of them may pass the shipped key. So I am switching every one of those calls to the shared fixture helper criaBancoVazioEm. For an ordinary key it still makes the file directly. For the shipped key it builds the file in a temporary folder and copies it into place, readable by its owner only.

The main behaviour to pin down at start-up is the one where settings name the shipped key. The school's file is under its own key, kDaEscola, and the key files already hold it. The senha_banco line is then overwritten with senhaBancoOriginal(). The start should treat that exactly like a missing line: take the school's key back from the files of the keys and open the database under it. It should show one notice, which starts by saying the line held the key the program ships with and that the school's key now stands there. The same notice should say the master password is still this installation's. After the start, the settings must hold kDaEscola, the master password must be unchanged, and the file must still open under kDaEscola. Only escola.mdb may be left in the program folder, and a second start must show no notices at all. I am also adding this case to the table in ConfiguracoesSemChavePropriaNaoPerdemAChaveDaEscola, next to the deleted line and the deleted file.

For the MakeDb test, the `--original` case used to succeed with the shipped key and print nothing. It now has to exit with status 1 and leave no database behind. I am adding two more cases. When the shipped key arrives on standard input through `--senha-na-entrada`, the tool also exits with 1. When the shipped key sits in the settings, the run succeeds and draws a fresh key and master password, just as with empty settings. Every failing run must leave neither the database nor any `.novo` leftover. Its errors must mention "distribuído", except for status 2, which is the password-on-the-command-line refusal.

Whether the run's output contains the sentence about the line holding the shipped key should match exactly whether the case's settings contained that key. That check also proves the notice stays silent in every other successful case. Because `--original` no longer succeeds, the special branch that expected empty output goes away. Every successful run must now print the first-access code and the "outro computador" hint, and none of the resulting files may open under the shipped key.

For drawn keys, I want the test to confirm that the key is written to both key files, the one under config and the one under estado. That way, a later edit to the settings cannot lose it.

The count of drawn secrets rises from 4 to 6, since the settings case also draws a key and a master password. I am adding a check that the key drawn in that case differs from the first new installation's. The existing inequality checks stay as they are.